Under a platform with no window manager, such as an offscreen or bare X session, the program's windows never get the keyboard back. A window shown while no window is active stays inactive. When a message box or modal dialog closes, the window beneath stays without focus until the user clicks it. The window beneath should get the keyboard back, with its previously focused control, so keyboard-driven use keeps working.

Today the Application constructor only sets the default locale to UK English. Handing the keyboard from window to window is left to the window manager. Where there is none, the program gets no activation when a dialog hides. QApplication::activeWindow() then stays null or points at a hidden widget, and keystrokes go nowhere. I will install an application-wide event filter, constructed in the Application constructor. It watches Show and Hide on top-level widgets, skipping popups, tooltips and splash screens, and keeps them in the order they were shown. When a window hides, or one is shown while nothing is active, it queues a zero-delay activation. Queuing lets the show or close that triggered it finish first. The activation prefers QApplication::activeModalWidget(), then the most recently shown window that is still visible. It acts only when no visible window is active, so it never takes focus from a window a real window manager has already activated. A queued flag collapses bursts of events into one activation. QPointer entries let destroyed widgets drop out of the list.

The test for this lives in the application test file, so it gains QApplication, QDialog, QLineEdit and QTest includes. It shows a window holding two line edits and gives focus to the first. Then, twice, it opens a child QDialog, waits for the dialog to become active, hides it, and checks two things. The window beneath must be active again, and QApplication::focusWidget() must be the first edit, not just any control. The second round checks that the recovery still works after the first one.